Today the write disposition enum lives in the config namespace, yet the destination checks, the sync code and the BigQuery client all need it. The client's LoadTarget carries the disposition as a free string, where empty means "the client's own", so a misspelt name cannot be caught at compile time. The disposition should be one shared type that any layer can use without depending on config, and a load target should carry that value (or nothing) rather than text. The destination column tests should keep passing unchanged in behaviour.

The enum, together with WriteDispositionName and ParseWriteDisposition, is declared in config, but its real users sit lower down: InspectDestination and CheckColumns in sync take a config::WriteDisposition, and gcp::LoadTarget avoids the dependency by holding a std::string that the fake BQ client compares against "WRITE_TRUNCATE". That string form is the cost of the enum being in the wrong layer. I move the enum and both helpers into core, next to TimeUnit and the other layout types that the client already uses, and I delete them from config. TableEntry::write_disposition becomes std::optional<core::WriteDisposition>.

I could have kept the string in LoadTarget and converted at the edge. But then the client would still parse names, and an empty string would still stand in for "not set". An std::optional of the enum says the same thing directly: nullopt means the client's BqOptions default. The fake client's log now appends a disposition only when it is set and is not kTruncate, and it prints WriteDispositionName. So its output should read the same as before, as long as callers used to pass the same canonical names.

Everything that names config::WriteDisposition has to move to core::: the destination checks, the sync destination code, the config tests, and this destination test table, where every case's disposition field and value change. Callers that build a LoadTarget with `.write_disposition = ""` must pass `{}` instead. The tests should still pin the same cases. A listed field passes, and an unlisted clustering field is rejected. A STRING column fails time partitioning and a TIMESTAMP column fails range partitioning. Under kTruncateData, a column missing from the kept schema fails.